PBKDF2-HMAC-SHA256 is a large share of the cost of locking, at hundreds of thousands of iterations per user and many users per job. The project should derive these keys faster, and the result must stay byte-for-byte the standard one. The current tests are too thin to show that. They check only a few short ASCII vectors and cannot express passwords or salts that contain NUL bytes. They should also cover longer passwords and salts, outputs that end partway through a block, and a broad sweep of random inputs checked against a reference implementation.

The suite today stores each vector's password and salt as plain C strings and hands them straight to pbkdf2Sha256. Each one becomes a QByteArray on the way in, and the conversion stops at the first NUL. The parameterised cases are "passwd"/"salt" at 1 iteration with a 64-byte output, and "password"/"salt" at 1, 2 and 4096 iterations with 32-byte outputs. The same vectors also run under a DerivedKeyCache, twice, to confirm the key does not change. That confirms the basics but says little about the shapes of input where an HMAC-based derivation can go wrong.

The derivation is becoming the project's own code. It hashes the HMAC key's inner and outer pads once and copies those SHA-256 states for every round, and it hashes a password longer than the 64-byte block before padding. Hand-written code like this can drift quietly. It can mishandle a key just over the block size, forget the big-endian block index, or cut the final partial block wrongly. The tests have to be strong enough to catch every one of these, or the speed gain is not worth having.

First, the vector struct needs to carry embedded NULs. I will make password and salt std::string_view and use sv literals where a NUL appears. A small helper then builds the QByteArray from data and size, not from a terminated string. After that I can add published vectors that reach the gaps. "Password"/"NaCl" at 80000 iterations gives a second two-block output under many rounds. The long "passwordPASSWORDpassword" with the long salt at 4096 gives a 40-byte output, one full block and a partial one. "pass\0word" with "sa\0lt" gives a 16-byte output, which tests NUL handling and an output shorter than one digest. The cache test reads the same parameters, so it gets the new cases for nothing once it goes through the helper too.

Fixed vectors cannot reach every boundary, so I also want a differential test against OpenSSL's PKCS5_PBKDF2_HMAC with EVP_sha256. I reach OpenSSL through libCrypto() from the crypto-libraries header, and the new benchmark calls the same pair. A QRandomGenerator with a fixed seed keeps the test repeatable. The first four rounds force password sizes of 63 to 66 bytes, straddling the point where the key gets hashed first. After that the password size comes from bounded(140), so zero and sizes past the block both occur. The salt size comes from bounded(48), so an empty salt comes up. Iterations run from 1 to 40, and output lengths from 1 to 100 cover part blocks and several blocks. On a mismatch the test prints the password and salt in hex and the round count, but not the output length.

The small iteration counts are deliberate. Speed is the benchmark's job, and correctness per round is the same at 40 iterations as at 600000, so the test can run 200 cases quickly. I use ASSERT on the OpenSSL return value and on the comparison, which stops the loop at the first mismatch and keeps the output short.

Beyond this file, the benchmark file gains side-by-side runs of pbkdf2Sha256 and OpenSSL at 100000 iterations, so the claimed speedup can be measured. The test executable must link whatever makes libCrypto() available, and I still need to check that its build target already does.